The round-trip tests for the RPP file format keep their feature project as string literals inside the test source: one item per format feature, wrapped in a project head and tail. The fuzz seeds need the same project, so today the content is either duplicated or drifts apart. I want one on-disk feature project that both the tests and the fuzz corpus use. The tests should keep checking every feature on its own and all features together, with both line endings, and the edit cases that move items around should keep working against that same content.

Right now the test file defines a kFeatures array of name/item pairs, each a raw string literal holding one item block, and a project() helper that wraps items in a fixed head (project header, notes, first track with its FX chain) and a fixed tail (the rest of the first track, the "Bass Gtr" track, an empty third track). all_features() joins every item. The byte-for-byte test builds one case per feature using its name, and one edit case refers to kFeatures[0], [2] and [8] by index. None of this text can be reused outside the test because it only exists as C++ literals.

I want the whole project to live in a file whose path the build passes in as QM_RPP_FEATURES. The fuzz seeds can then read the same file. The test has to rebuild head, tail and items from that file. I split on the text layout: the first "    <ITEM\n" marks where the head ends. The first "\n  >\n" after it closes the first track, so the tail starts one character past that newline. Each item runs from its "    <ITEM" to the next "\n    >\n", and the slice keeps the closing line. I walk until the cursor reaches the track close. I cache the result in a function-local static so the file is read and parsed once. A static global would risk initialization-order trouble, and kEdits is a static array that calls features() during its own initialization.

Another option is to have the build generate a header from the file, or to embed it. Both keep the literals out of the source, but plain reading at runtime is simpler and matches what a fuzzer's seed directory needs. The existing read() helper sits inside the fixture class. I move it to namespace scope so features() can use it, and drop the fixture's copy. The fixture then resolves read to the free function.

There are edge cases to watch. The parse depends on exact indentation. Nested blocks inside items, such as SOURCE or TAKEFX, are indented deeper than four spaces, so "\n    >\n" only matches an item's own close. Track-level lines like "    SEL 0" are not items, which is fine because the first track's items must run straight to its close. This has to stay true in the file, and the file must use LF endings, because the test derives the CRLF variant itself. If the file is missing, the find calls return npos and the parse goes wrong. Nothing guards against that, so the build definition must be correct. The ninth item holds a notes block whose first line has a trailing space, "|line one ", and the file has to keep that space. The edit case's patterns, such as "000000000003}\n  >\n" and "    SEL 0\n    <ITEM\n      POSITION 3\n", still depend on the head and tail content matching what was in the literals.

Without names, the per-feature cases now use the item text itself as the case label. That is longer in failure output but unambiguous. The index references in the edit case become features().items[n], and the order in the file has to match, so item 8 is the notes/payload one and item 2 is the empty first slot. I keep the feature list as a comment so the indices stay readable.

For testing, the existing suite is the check: every item alone, all together, and the blank-end variant, each with LF and CRLF, must save back byte for byte, and the move edit must produce the expected text. It would also help to confirm that exactly nine items are parsed. The build also needs to define QM_RPP_FEATURES and point the fuzz seeds at the file.